When a shown banner ad tries to navigate its own web view away, the banner silently blocks the load. Nothing records it the way other refused ad actions are recorded. The self-navigation attempt should be counted and logged as a refusal without a user gesture, so hostile-ad runs can see that it was met and stopped.

Today webViewShouldCommitMainFrameLoad on the banner delegate returns false whenever the state is kGADObjectStateAdShown and true otherwise. The block works, but it leaves no trace. Other refused actions go through the content policy, which counts them by kind and logs them. An ad that moves itself therefore shows up in no refusal count, and an end-to-end check of a self-navigating creative has no refusal to assert on. By the time a main-frame commit reaches this point, the user's clicks have already been handled elsewhere, so what remains is the ad acting on its own. Refusal::NoGesture is the right kind for it, and I pass the URL's absoluteString for the log. The pass-through case stays as it is: when no ad is shown, the load is allowed, with no refusal.

The policy logs each kind only once. So that a later page's refusals still appear, I reset that logging when a new load starts. That means adding pageDidChange to the policy and calling it from webViewDidStartLoad. Tests should pin down that a self-navigating creative leaves the banner on the ad path with a NoGesture refusal counted, and that a new page logs its refusal again.